Replaying a recorded history today means parsing the whole file into memory and converting every row into book steps before the market starts. Memory and start-up time grow with the file's length, so multi-day or multi-instrument histories become impractical. I want replay to stream a checked history file: read its past at first use, then each later row only as the market's time reaches it, and keep memory flat however long the file is. Instruments sharing one time-ordered file should share one reading of it. Callers should also be able to see how far replay has read, and to jump the market across long gaps between recorded events instead of stepping through them.

Right now `Market::replay` takes a fully parsed `History`, runs `replay_steps` over it to get every `BookStep` up front, builds a fresh record, stores the whole vector in `steps`, and walks `next_step` through it. The past before `start()` is applied silently inside `replay` itself, and `quiet` is simply `replaying && next_step >= steps.size()`. That design is simple and has one strong property: everything is checked before the record changes, so a refused history leaves the market untouched. Its cost is that the whole file lives in memory, as text-derived records and again as steps.

The fix is to hand `replay` a shared `HistoryFile` that `check_history` has already validated against a tick size, and to read it lazily. Validation moves to checking time, so `replay` only refuses what it can see cheaply: no rows for the instrument, a file checked against another tick size, an unknown id, or a market already in use. A row that fails while streaming means the file changed since it was checked, and that still throws `HistoryError` with file, line and column. Because the file is opened only when the market is first used, "used" has to cover more than producing an event. Reading a state, bars or the time must also count. So `state`, `quiet` and `bars` call a `prepare` step first. The old bounds check moves into a private `state_of` that does no preparing, which lets `replaying` stay side-effect free.

Finding the next event changes as well. I would rather not look through every instrument for the earliest due time, so I keep each source where a merge can pop the earliest in logarithmic time. That means a heap of random walks by (time, id), a heap of replaying instruments with steps in hand, a heap of open files keyed by their next unread row's time, and the injected batches already ordered in a map. Ties break on instrument id, and on stream index for files, so turn order stays deterministic. The record now carries `head` into a buffer of unplayed steps plus `rows_read`/`rows_total`, and an instrument is quiet only when the buffer is drained and every row has been read.

One ordering subtlety matters. All rows at a given time must be read before any event at that time is produced, or a row from a second file could land after an event it should precede. This means `next_event_time` may report a row's time even when that row turns out to change nothing, and the header comment should say so. Files not in time order can't be shared, so each instrument then reads its own pass. The file holds one line and the steps of the rows at one time, which is a bar's four.

Two small public additions make streaming observable and useful. `replayed_rows` counts rows read at or after start, and `buffered` reports pending steps and line-buffer bytes, so a test can assert memory stays flat. `next_recorded_time` and `jump_to` let a driver skip a gap. Random walks pause and resume at `t` with their offset preserved. The jump must throw `invalid_argument` for a `t` before `now()`, and `logic_error` if a recorded or injected event is due by `t`.

The tests need to move to the checked-file helpers, and the sample-bars comparison now reads bars through a `HistoryReader`. New tests should pin down a few things: past rows still set state and bars; replay after any read throws; two instruments in one sorted file interleave by time then id; and `buffered` stays bounded across a long file. For `jump_to`, a walk's next event should sit the same distance after `t` as it did after `now()`.